The little-endian readers and writers in the zip directory code each build their values by hand from shifts and masks, and the wider helpers are layered on the narrower ones. That is hard to read and easy to get subtly wrong. The zip fields should be read and written through Qt's standard byte-order helpers, with the same results as today.

Today le16 combines two unsigned bytes with a shift, and le32 and le64 stack the narrower readers on top of each other. On the writing side, put16 appends two masked bytes, and put32 calls put16 twice. Each layer is correct, but every reader has to check the uchar casts and the shift order. Qt already has qFromLittleEndian and qToLittleEndian in QtEndian. They read and write little-endian values from any pointer without an alignment requirement, and they compile down to a plain load on little-endian hosts. That is clearer than keeping the shifts, so I'm including QtEndian and making each helper a single call.

The writers still take a quint64. I narrow it explicitly to quint16 or quint32 before converting, which keeps the old truncation: only the low 2 or 4 bytes are appended. I fill a small local char array and append it with an explicit length, so no terminator is involved. The callers keep the same signatures. A test should round-trip boundary values such as 0, 0xffff, 0xffffffff and a 64-bit value above Limit32. It should also read fields whose bytes are 0x80 or higher, so that a sign-extension mistake would show.